The same course-point fields are copied into a route detail row in two places: when a route's detail rows are rebuilt from its course points, and when VypCasyN updates existing rows while computing the timetable. Both copy the point's identity, place, bearing and altitudes, and format the altitude print texts with the same thresholds, but they are written out separately. If one copy changes and the other does not, the two paths quietly show different data for the same point. The point-derived content of a detail row should have one definition, so both paths always stay in step.

Today newDetailRow builds a fresh RouteDetailRecord. It sets CisEt and PorSt, copies the point's fields, formats the three altitude print texts through altitudeText, and then fixes MerenyCP and Pl to true and TaG to false. Inside VypCasyN the per-point loop writes CisUs, CisMi, KlicCis6 (k + 1), Mi, AzimBr, the three altitudes and their print texts by hand. It uses the same conditions: VyskaTP >= 1, ZadanaVyskaMin >= 1 and ZadanaVyskaMax <= 99998. Between AzimBr and the altitudes it takes TaG, MerenyCP and Pl from the point, and after the print texts it takes DelkaUsOK and sets further times. The point-copying part is a duplicate of what newDetailRow does, so the print thresholds in particular are easy to let drift apart.

I plan to split the shared part out of newDetailRow into a helper that fills an existing record from a point and a position. newDetailRow keeps the route, sequence and flag defaults and calls the helper. VypCasyN calls it on the row it already holds and passes int(k) + 1 as the position. I prefer this to calling newDetailRow from VypCasyN and patching the result. That route would throw away the row's existing state, such as CisEt, PorSt and whatever else the row carries, and would force TaG, MerenyCP and Pl to defaults that then need overriding. A fill-in-place helper carries only the point data and leaves the rest of the row alone.

The main risk is a silent change in what VypCasyN writes. The helper has to set exactly the fields the loop copied before, with KlicCis6 probably taking the position argument. I need to check that newDetailRow's body holds nothing beyond those, such as DelkaUsOK or a flag, which would now reach VypCasyN's rows too. VypCasyN still assigns TaG, MerenyCP, Pl and DelkaUsOK from the point after the call, so those stay as they are there. The rebuild path keeps its true, true, false defaults. Other callers of newDetailRow keep the same signature and should be unaffected.

A test should build a detail row both ways from the same course point and compare every point-derived field. It should check the altitude print boundaries: VyskaTP and ZadanaVyskaMin at 0 and 1, and ZadanaVyskaMax at 99998 and 99999, where the text should turn empty. It should also confirm that KlicCis6 equals the position given, and that VypCasyN still takes TaG, MerenyCP and Pl from the point rather than from defaults.